In the internal-sources catalogue search, pressing Enter in the day, year, number or word boxes does nothing useful. Users expect Enter to run the search, like clicking the search button, without adding a source by accident. The same applies to the NIT search box in the other-sources dialog.

In creaCatalogo the search only runs from cmdCercaCatalogo's clicked signal. The four catalogue fields are txtCatalogoGiorno, txtCatalogoAnno, txtCatalogoNumero and txtCatalogoParola, and none of them react to Enter. Someone who types a year or a word and hits Enter gets nothing. The dialog has no default button. I don't want to make the search button the default, because default-button handling in a dialog can end up firing the wrong action. It is more direct to connect each field's returnPressed signal to cmdCercaCatalogo_Click. A small loop over the four line edits keeps that short and keeps Enter local to the fields where it makes sense.

The NIT search box in frmAltreFonti gets the same returnPressed connection to cmdCercaNIT_Click. I'd like a test showing that Enter in each catalogue field runs the search and adds nothing to the source list, though that is probably simplest to check by hand.